Opening a cube, query or report window repeats the same steps in each window's create function: open the session, read the object's definition from the dictionary, and throw the same "Não Encontrado no Dicionário" error. The panel repeats the error text too. I want this boilerplate in one place so the message and lookup cannot drift apart.

Today RunnerSession::build throws UserError with the "%1 Não Encontrado no Dicionário..." text when the execution row is empty. TFExecute_Cube, TFExecute_Cons and TFExecute_Relat each call RunnerSession::open, build an AnalysisDictionary over session.dicionario, call cube/query/report, and throw the identical message. The panel builds the same message by hand. That is five copies of one string and three copies of one sequence. I'll add a static notFound(code) on RunnerSession that returns the UserError, and use it in build() and in the panel. I'll also add a templated openWith that takes a RunnerKind and a pointer to an AnalysisDictionary member. It returns the session together with the unwrapped definition.

openWith reads the dictionary through a new dictionary() accessor that returns *mSession.dicionario, so the header doesn't need to reach into SessionState. The header now needs Errors.h and AnalysisDictionary.h. A member pointer fits better than a lambda here, because the three readers have the same shape. The error text must stay byte-identical. A test should check that an unknown code throws from each create path with that message, and that a known code gives back a live session along with its definition.